The JPEG decoder only takes a whole file held in memory. A large picture therefore has to be loaded completely before decoding can begin, even though the program could read the file as it goes. Decoding should also work from a file that is read in pieces while the picture is decoded. It should give exactly the same result as decoding the same bytes from memory: the same pixels and palette, or the same libjpeg fault code. This should hold whatever the size of the pieces, and also when the file is damaged, cut short, stops reading partway, or reads nothing.

Today `jpeg::Decoder` is built from a `std::span<const std::uint8_t>`, and libjpeg sees the whole file at once. The declaration is changing to add a constructor over a `ByteSource&`. Its documented promise is that the end of the source comes as the end of a buffer does, with the rest of the picture filled in. That promise is what I want this test file to hold it to. The natural oracle is the memory path itself: whatever the span constructor produces for a given byte vector, the source constructor must produce for the same bytes fed in pieces.

The test helper `decodeAll` currently builds its own decoder from bytes. I am splitting it so the core takes a `jpeg::Decoder&`. The byte-vector overload becomes a thin wrapper that constructs the decoder and calls the core, so every existing caller stays unchanged. The new test can then build a decoder either way and run the same start, row loop and finish over it. Because the constructor reads the header and can throw `EJPEG`, the decoder has to be made inside the try block. An `outcomeOf` lambda takes a factory, and its result records either the decoded raster and palette or the fault code. Comparing outcomes, with the fault checked first via ASSERT, lets a single comparison cover both successful and failing files.

The inputs should exercise the ways libjpeg asks for more data. These are baseline, progressive (several scans, so the reader returns to the data), restart markers every block, and grayscale, which goes through the palette path. Damaged data overwrites 40 bytes in the middle. There is a file cut at two thirds, in the entropy data, and one cut at 100 bytes, which is likely inside the header. For each file I try piece sizes of 1, 1000 and 1 << 20. A single byte stresses every refill boundary, including markers split across pieces. The large size is probably bigger than any of these files, so the source behaves almost like one buffer.

Reading failures need their own check. `PieceSource` is a test helper I am adding next to `Oracle.h`. It takes the bytes, a piece size, and optionally a position where reading stops. A source that stops at some offset should decode like the same file truncated there. I test stopping at 0, at 300 and at half the baseline, each against `cut(baseline, end)` decoded from memory. A source with nothing in it at all should fault with `JERR_INPUT_EMPTY`, matching what the span constructor does for an empty buffer, whose comment says it throws on one.

I am keeping the comparison to pixels, palette and fault code, not warnings. The memory path is taken as the definition of correct, so I do not have to hand-derive what a truncated progressive file should look like. The damaged file and the cut files matter most. They are where a source-based reader could differ, for example by reporting a premature end differently or by inserting a fake EOI at a different point than the memory source manager does.

Beyond this file, the decoder needs a private `readHeader` shared by both constructors. `OwnScan` gains `more` and `moreAt`, so a scan that reads its own data knows where the file continues. The decoder's state and its libjpeg source manager need a look, so that both constructors route through the same fill and skip logic.